Window tests for the survey window can build a fresh window, but they have no shared way to show it on a given notebook page or to send it key presses. Without that, keyboard and focus behaviour cannot be tested. Tests that need this should not each have to write their own event plumbing.

The fixture header creates a SurveyWindow per test and deletes it in teardown. It pulls the application object from a separate test-app header and defines an inline watch_finalize helper that sets a flag when the GObject is finalised. Nothing in it drives the window. Keyboard shortcuts and focus only work once the window is shown and the right notebook page is current, and GTK only routes a key event that carries a real window, a keycode and a keyboard device. So I am adding a show_page(page) member: it shows the window, sets the notebook page, and runs pending events. I am also declaring press_key(window, keyval, state), with state defaulting to no modifiers.

I am declaring test_app() here and defining it, along with press_key, in the test main file. That main file now also calls use_private_home before the toolkit starts. With that, the test-app header include is no longer needed. press_key looks up the keycode through the keymap, and only uses it when the lookup succeeds. watch_finalize goes away. I still need to check that no remaining test uses it. The new tests should cover a shortcut reaching the widget on the shown page.